When importing a sound file into an empty project, the project can take on the file's sample rate. If the import then fails, is cancelled or places no blocks, the project still keeps that new rate and remembers the file as the last one imported. A failed or cancelled import should leave the project exactly as it was before, rate and last-file included.

In ImportSoundFile, when the project has no blocks and the file's rate differs from p.SampleRate, the user is asked whether to convert. Answering no probably makes the project adopt the file's rate. p.LastSoundFile is probably also updated before the import finishes. After that there are several exits that return false: a failed SplitChannels, the branch that drops the decoded data and gives up, and the end of the placement loop where a cancel can leave placed at zero. None of these undoes the rate or last-file change. The project keeps a rate it never used, with nothing in it to justify that.

I will capture p.SampleRate and p.LastSoundFile right after taking the project reference, before the rate question. I will restore both on the two early false returns, before EndProc. After the cleanup loop, I will restore both whenever placed == 0. Tying the last check to placed, and not to complete, matters. A partial import that placed some blocks legitimately set the rate, so it must keep it. The existing cancelled-conversion test should answer "no" so the rate really changes and conversion still happens, because the mono channels still need converting to stereo. It should then check that SampleRate is back to 44100 and LastSoundFile is empty. It should also check that a "コンバート 41.7%" status appeared, which proves the cancel came mid-conversion.